The test host's menu bar is thrown away and rebuilt on every menu change, so its handle changes whenever a menu is added or altered. A GlimForm that skins the frame takes the bar over and draws it itself, so it goes stale after any later change. The bar should keep one handle for the form's life and be updated in place. Tests also need to skin any GlimForm control they hold, not only the one this helper built.

Today the SkinnedForm constructor adds the File and Help menus and then calls form_->RebuildMenuBar() itself, although AddMenu already rebuilds after every insertion. On the host side, the rebuild creates a fresh bar, hands it to SetMenu and destroys the old one. A skinned frame that took the original handle is left holding a destroyed menu. I am making HostForm own one bar for its life. Each HostMenu inserts, updates or removes its own item in its container, and the form only decides whether the window shows the bar. With that, RebuildMenuBar goes away, and so does the explicit call here. AddMenu already inserts each item and notifies the form, so the constructor needs nothing in its place.

SkinFormFile on SkinnedForm is tied to control_. Tests that skin a second GlimForm, or that skin before or after menu changes on some other control, would have to copy the BSTR-by-reference marshalling. So I am moving the body into a free function that takes the IDispatch* and declaring it in the header. The member becomes a one-line forward to it. The body stays the same: both strings are allocated, passed VT_BSTR|VT_BYREF, freed after the call, and pending messages are pumped. Tests should pin down a few things. The bar handle stays the same across adds, caption and visibility changes. A skinned frame shows items added after skinning. Closing the form does not destroy the bar twice.